In the RecTrn test about received objects reaching the disk during the run, two assertions on the backup file have their failure messages on separate continuation lines. Each fits on one line and should read that way, so the test body matches the rest of the file's style.

The test checks that the backup file still equals `before` at two points. The first is while the run is going on, after the saved file has reached 1024. The second is after `d.waitClosed(30000)`, where it shows that the run's own saves do not replace the backup. Each `EXPECT_EQ(backup(), before)` has its streamed message broken onto a second indented line. Nothing in the expression needs that split. The lines probably just wrap at a narrower width than the file otherwise uses.

I am joining each assertion and its message onto a single line. The conditions, the message text and the order stay exactly as they are. The timeouts and the `onDisk` thresholds stay untouched, and so does the following part that reads bank file 138. This is purely a layout change, so there is no behaviour for a new test to pin down. The existing assertions keep checking the one-generation backup rule the same way.